When a script from outside is refused, the message names the statement by its first line of SQL only. A statement that runs over several lines gets cut off at that line. Where the telling keyword sits on a later line, such as a PREPARE whose TRANSACTION comes on the next line, the user cannot see why it was refused. The COPY message also always says "COPY … FROM stdin", even when the script copies TO STDOUT. Messages should show that the statement goes on, name what kind it is, and give the COPY direction correctly.

Today statementName takes the statement's text and returns its first line of SQL through FirstSqlLine, dropping a trailing ";". The three refusals that name a statement all use it: ControlsTransaction, AttachesFile and SetsProcess. For a statement written on one line that is enough. For a statement spread over lines, the name is only a fragment, and nothing marks it as one. The worst case is a transaction command whose deciding word is not on the first line. A "prepare" with "transaction" on the next line is refused as transaction control, yet the message shows only "prepare ...", which reads like a plain PREPARE.

ScriptJudgement probably carries a kind now, the name of what the judge recognised. I want statementName to take that kind as well. I find the first SQL line's start with firstSqlLineStart, then look for a newline after it. If there is no newline, or no SQL after it (only blank lines or comments), the statement is one line and the name stays as it is. Otherwise I append " …" to show it goes on. If the kind is known and the first line, simplified, does not already begin with it (case-insensitive), I also append "，即" and the kind. Matching on the simplified words means "PREPARE   TRANSACTION" on one line still counts as starting with the kind, so nothing extra is added. I chose to add the kind after the "…" rather than show the whole statement, because a long statement would swamp the message. I also do not want to print the first two lines: the deciding word may sit further down than that.

The COPY message needs a third argument. kScriptPsqlCopyMessage now has %3 for the direction, with kScriptCopyFromClient and kScriptCopyToClient as its values. The line lambda takes an optional kind. With no kind it keeps the old two chained args, so the psql command message is untouched. With a kind it uses the multi-argument arg with the line number turned into a string, so %3 is filled in one pass. That way text inside the quoted line that happens to contain "%3" cannot be replaced by mistake. For PsqlCopy I pass j.kind, or datalayer::copyKindOf(j.statement) when the judge left the kind empty, so the direction is always filled.

Edge cases: a statement with trailing comments after its one line must not get "…". Checking firstSqlLineStart on the text after the newline covers that, if that function skips comments, which I should confirm. An empty kind leaves only the "…". A statement whose first line already starts with the kind gets no repeat.

The same file also gains ReadyScriptSession and WritesRefused, which the header describes. ReadyScriptSession empties a used session with the dialect's emptySessionStatement when it is open and not in a transaction. If that fails, or no empty statement exists, it falls back to CloseScriptSession and opens the connection again. WritesRefused asks writesRefusedQuery and returns nullopt when the query fails or gives no row. It returns false when the dialect has no such query. The queue runner is what uses both of these.

Tests should check a one-line refused statement named exactly as before, and a two-line PREPARE TRANSACTION named with "…" and "，即" plus the kind. A two-line statement already starting with its kind should get only "…", and a statement followed only by a comment line should get no "…". A COPY TO STDOUT should be reported with kScriptCopyToClient in the message. A quoted line containing "%3" should survive intact.